The pension-fund files are written even when an identifier fails its check, such as a TAJ number or tax number with a wrong check digit, or when a figure is negative. Such a set should stop, with a message naming the record and the field's caption, and no file should be replaced, so that the fund never receives bad data.

Once writing checks identifiers, the data provider's tax number must pass its check digit. This fixture sets CG_ASZOLGADOSZ to '87654321243', and the new file test uses exactly that value as its failing case for "Bevallás telj. adósz.". So this list test, and the Mnyp fixture that sets the same column, would probably start failing for a reason unrelated to what they test. I keep the setup valid instead of weakening the check for tests. I change one digit to get '87654323243', which is probably valid under the check. Its length and the other columns stay the same.

Any expected output that contains the provider's tax number must follow the new value, and I still need to look for those. Some test messages change as well: a bad deadline now reads as the caption followed by "mezőbe csak számjegy írható". The tests should pin two things: the valid fixture goes through, and each bad identifier or negative figure stops the set with the record and caption named, leaving the earlier files whole.